The area LP lays each interval's heat out over its temperature range in a way that does not match real exchangers. Columns belonging to different stream segments are stacked one after another, as if in series, when they are actually parallel branches. Each segment's match with a given partner segment should span the whole width of the interval and run countercurrent, with its hottest part meeting the partner's hottest part. Shell counts also need rounding up in one consistent way, both in the area target and when capital cost shares shells out per match.

Today `LayOut` takes the columns of one side of one interval and groups them only by the partner's interval index, using a `std::map` so that the hottest partner interval (lowest index) comes first. Each group gets a slice of the width in proportion to its heat over the interval's total heat `q`. Every column in a group is given the whole of that slice, so the group's columns run in parallel while the groups run in series down the interval. If `q` is not positive, the function returns early and writes nothing into the columns' top and bottom values.

The flaw is that the stream segment a column belongs to is ignored. Two different hot segments in the same interval, each matched to some cold interval, are pushed into sequential slices, although physically they are separate streams that each cross the full temperature range. The reverse problem also occurs. One segment that reaches several partner intervals through the same partner segment should see those pieces one after another within its own branch, but under the current grouping they can end up sharing a slice with columns from other segments. The resulting temperature ends feed the area calculation, so the areas come out wrong.

I plan to group by the pair of own segment and partner segment instead. Each pair forms a branch that spans the whole interval width from `top`. Within a branch, the columns follow in order of the partner's interval index, hottest first, and each takes the share of the width that its `dFlow` has of the branch's heat. This gives the countercurrent picture: the hot end of the branch meets the hot end of the partner. Building a nested map keyed by segment pointers would also work, but sorting the index vector in place with `std::stable_sort` and then walking runs of equal (own, partner) keeps things simpler. Comparing raw pointers with `<` is not guaranteed to be well defined across objects, so I use `std::less<const StreamSegment*>`. The stable sort keeps the columns' original order among equal keys, which makes the layout deterministic. Because of the in-place sort, `inInterval` has to become non-const. I still need to check that every caller passes a vector it does not mind being reordered.

There are two edge cases. If a branch's heat is zero, I set each column's bottom equal to its top instead of dividing by zero. Unlike the current early return, every column then gets its ends written. A zero-flow column inside a non-empty branch simply gets zero width.

Separately, `Distribute` rounds the summed shell total with `std::ceil`, and the per-match share in the non-uniform capital-cost law does the same. Both should switch to the shared rounding in `shell_count::RoundUp`. Using one function keeps the target and the costing consistent. It is probably meant to stop a total that is an integer up to floating-point noise from being bumped up by a whole shell, and I should confirm it behaves that way. Any other place that rounds shell counts also needs a look.

Tests should pin down several cases. Two segments in one interval, each with its own partner, must both get the interval's full top and bottom. One segment reaching two partner intervals must get consecutive slices proportional to heat, with the hotter partner on top. A branch with zero heat must have its top equal its bottom. Shell totals that sit just above an integer because of arithmetic noise must round the same way in both the area target and the costing.